The C++ class names for the automation collections and items use a capitalised prefix (ColPopupMenu, ClsPopupMenuItem, ColRadioButtons, ClsProgressTask and similar). Their TypeName() strings, which scripts see, use the lowercase col/cls prefix. The source should use the same names that callers see, so searches and cross-references line up.

Today the popup-menu collection class is declared as ColPopupMenu. Its item class is ClsPopupMenuItem. Yet TypeName() returns "colPopupMenu" and "clsPopupMenuItem". The radio-button and progress-task classes have the same mismatch. Adding a second name as an alias would leave two spellings in use. The simplest fix is to rename the C++ types to exactly match the type names already exposed. The strings returned by TypeName() do not change, so script behaviour does not change.

In this header, PopupMenu refers to the collection in three places: the MenuItems() getter, SetMenuItems(), and the items_ member, which defaults to a make_shared of the collection. All three must use colPopupMenu. The matching headers and .cpp files need the same update, including the Interface() definitions, the Add/Save/Load definitions, the Item alias and the AddCollectionMember template arguments. Any other references should be found with a project-wide search, since a missed one fails to compile. Tests only need to confirm that the project builds and that TypeName() still returns the same strings.